When a PLX hub is first seen and no sensor configuration file exists yet, the frame that triggers writing that file is decoded without unit names. Only the following frames carry them, so in the Data Logger a unit that appears with the second frame starts a log of its own. The frame that writes the file should already carry the same units as every later frame. Converted readings should also be exactly the double nearest the value as it reads (96 in lambda is 0.936, 96 on engine speed is 1876.8), not merely close to it.

Today onDataReceived resizes job.results and fills each result from its decoded record in a single loop. Inside that loop, when configMissing is set, it also collects addresses and instances it has not seen into discovered. Only after the loop does it write the configuration and call reloadConfig. So the results of that frame are filled under the old, empty configuration. The test deletedConfigurationIsWrittenAgain records this: after the write, resultAt(0).unit is an empty string, and a comment says the new unit names apply from the next frame. When the file is deleted again and rewritten, the same happens to the new frame.

The cause is ordering. Discovery and the write depend only on the frame's records, not on the filled results. I can run discovery first: when configMissing is set, walk the records, append unknown sensors to discovered, clear configMissing before writing so that a delete reported during the write is not lost, write, reload, and restore the flag if the write fails. After that I fill the results, and they pick up the freshly loaded units. I prefer this to refilling the results after the reload, which would fill every result of that frame twice, or to dropping the first frame, which would lose a reading. The test should then expect "Lambda" on the frame that writes the file. It should also expect "Lambda" on result 1 of the frame that brings a new sensor after the file is deleted again. The stored list must stay "0/0/0", "6/0/0", then "4/1/0", with each sensor written once.

The edge cases are a frame whose records are all already known, where discovered stays as it is and is rewritten whole, and an empty discovered list, where nothing is written and the flag stays set. A failed write also leaves the flag set so the next frame tries again. While I am in this code, the qDebug print of each new address goes to the log4cplus logger instead, like the handler's other messages, and the QDebug include goes away.

The static fillJob built a pseudo job with ecuName "PLX" and a job title. The setup window's device list now carries the job name and title itself, taking the PLX job name from the handler. So fillJob can go, and its part of the defaults test goes with it. The test becomes just defaults: the configuration starts out missing and the serial settings start at 19200 baud. Each frame's job name is set through the shared external-source job helper, using a std::string built once rather than a C string on every frame. Logs written earlier, whose side file names the ECU "PLX", probably still need a check that they replay.

For values, the conversion table test now compares with == instead of a 1e-9 tolerance. A reading of 96 has to become exactly 0.936 in lambda, exactly 1876.8 on engine speed, and 7 in vacuum unit 1 exactly -776.01. Otherwise the text of the number can differ from what the gauge shows in logs and exports. convertValue probably needs a look to make sure each formula yields the nearest double, not just a value within the old tolerance.

The tests should pin down three things: the units on the frame that writes the file, single entries in the stored list across a delete and rewrite, and exact equality across the whole conversion table including the three new rows.